Only some of the profile/online methods on the application class that implement a base-class interface are marked as overrides. If a base signature changes, the others would quietly stop overriding. All of them should be checked by the compiler, and the web tests should still pass.

Today only UploadGhost carries override. LoadGhost, LoadLevelHiscores, DownloadGhosts and GetPlayerRank probably implement virtuals from the same base but are declared as plain members. If someone changes a parameter on either side, the derived version becomes an unrelated function and calls through the base hit the wrong code with no diagnostic. Clang also warns about inconsistent missing override once one member of a class uses it. Repeating virtual would not help, because it is not checked against the base. Adding override to exactly the members that implement the interface makes the compiler enforce the match.

I still need to confirm in the base that each of these four is really virtual with the same signature, since override fails to compile otherwise. SaveGhost, DownloadGhost and LoadAllHiscores stay unmarked, so I should check that they are not part of the interface. The build is the main test here. The web fixture's identity setup moves to a shared reference-server helper, so the existing web tests must still reach the server and pass.